The drawn icons are built twice. The symbol set and the application icon each carry their own icon engine class, and both have the same pixmap and scaled-pixmap code for drawing at any size and device pixel ratio. Inside the symbol table, the heart outline is also written out twice, once for the filled heart and once for the stroked one. I want one shared way to turn a drawing function into a crisp icon that both places use, and one heart shape that both heart symbols draw. Icons must look exactly as they do now, including the dimmed colour when disabled.

Today symbolIcon wraps a SymbolEngine. That engine stores a name and a colour. In paint, when the mode is QIcon::Disabled, it sets the colour's alpha to 0.35. It then calls paintSymbol. Its pixmap method forwards to scaledPixmap, which makes a pixmap of size times scale, sets the device pixel ratio, fills it transparent and paints into it. The application icon has its own IconEngine with the same pixmap and scaledPixmap bodies, and its paint just calls paintIcon. The two engines differ only in what paint does.

The cause is that there is no shared seam. Each caller had to write a QIconEngine subclass just to get resolution-independent painting. In the same way, the heart.fill and heart painters each build the identical four-segment cubic path in place, and only the final fill or stroke call differs.

My plan is a single engine that holds a callable, IconPainter, taking the painter, the rect and the icon mode. A public paintedIcon factory wraps that callable in a QIcon. I declare both in the symbols header, which already includes QIcon and QRectF and now needs functional. That makes the header the natural home, since the application icon code can include it instead of QIconEngine. I considered a template engine or a virtual base class that each caller subclasses. Either would still leave every caller writing a class and a clone. A std::function gets copied naturally in clone, and a lambda captures exactly what each caller needs. symbolIcon captures the name and colour by value and applies the disabled alpha itself. applicationIcon ignores the mode, just as IconEngine did. The engine lives in an anonymous namespace placed after symbolIcon. That is fine because symbolIcon only calls paintedIcon, which the header declares. For the heart I pull the path into a free heartShape function next to person and triangle. Both table entries then call pen.fill or pen.stroke with width 7 on it.

A few edge cases. The lambda in symbolIcon must capture by value, not by reference, because QIcon copies the engine and may outlive the caller's arguments. clone has to copy painter_ rather than move it, so the original engine stays usable. The rect passed to the callable is now a QRectF, built from the engine's QRect. paintSymbol and paintIcon already take a QRectF, so geometry stays the same. The state argument is dropped, and neither engine used it before.

Besides the symbols file, the application icon file loses IconEngine and its QIconEngine include, and applicationIcon calls paintedIcon with a lambda that calls paintIcon. Any other hand-rolled engine in the project probably deserves the same treatment and needs a look. The test helpers are also being consolidated into a shared controller fixture, but that is independent of the icon work.

For tests, I want to pin down that a symbolIcon pixmap at a given size and scale has size times scale device pixels and the requested device pixel ratio. The disabled mode should render with visibly reduced alpha compared with normal. A copied QIcon should still paint after the original is gone, which exercises clone. Comparing heart and heart.fill against their previous rendering, pixel for pixel, would show the shared path changed nothing. A check that applicationIcon returns a non-null pixmap should also be added.